The constants in the Linux change watcher still use the old kCamelCase style: kFolderMask, kRenamePairWaitMs, and the local kBufferSize in the read loop. The rest of the platform code is moving to UPPER_SNAKE_CASE for constants, as in the zip writer and the wildcard matcher. This file should follow that convention so the naming is consistent across the codebase. Behaviour must not change. The inotify mask, the 5 ms wait for the second half of a rename, and the 64 KiB read buffer all keep their current values and uses.

The watcher has three constants. kFolderMask is the inotify event set for each folder watch; add_watch ORs IN_DONT_FOLLOW into it for non-root folders. kRenamePairWaitMs is the poll timeout used while a rename half is pending, and poll otherwise waits indefinitely with -1. kBufferSize, declared inside run, sizes the heap buffer that inotify events are read into. All three use the k prefix. The code I'm working through elsewhere in the platform code is switching constants to upper snake case (VERSION_NEEDED, FLUSH_AT, ZIP_FIELD_LIMIT, DENSE_LIMIT), so this file would be left as an inconsistent pocket.

I'm renaming them to FOLDER_MASK, RENAME_PAIR_WAIT_MS and BUFFER_SIZE. I'm only changing the spelling, not the structure. The mask and the wait stay file-local constexpr values in the anonymous namespace, and the buffer size stays a function-local constexpr next to its two uses, so nothing outside the file sees them. I considered leaving the function-local one alone because it is scoped so tightly. I decided against it, because a convention that only sometimes applies invites the same cleanup again later.

The edge cases are the places where a rename could silently miss a use or change a value. The mask is used in add_watch. The wait is used in the poll call. The buffer size appears twice, in make_unique and in read, and both must follow, or the read size and the allocation could drift apart. Because these are anonymous-namespace and local names, a missed reference fails to compile rather than binding to something else. The values themselves stay as they are: the same flag set, 5, and 64 * 1024. No test should need to change. The existing watcher tests should still pass, covering create, delete and modify events, pairing of IN_MOVED_FROM and IN_MOVED_TO within the wait, and a lone move reported after the timeout.